The reminder scheduler source has small tidiness problems. The comment above the cached list data runs past the project's line width. There is also a seconds-per-day constant that nothing appears to use, which may raise unused-variable warnings. Tidy both without changing behaviour.

The comment on ReminderScheduler::Cached says that offsets point into the book's lines and stay valid while the list's version is unchanged. Its third line runs past the width the other lines keep to, so I want to rewrap it. I keep the wording and only move the break so "the book's lines" starts the next line. The anonymous namespace also opens with kSecondsPerDay set to 24 * 60 * 60. As far as I can tell, nothing in this file reads it any more. An unused constexpr in an anonymous namespace can trigger unused-variable warnings and misleads readers, so I drop it along with the blank line before it.

This needs no behaviour change and no new test. Before removing the constant I should search the file for kSecondsPerDay to confirm there are no uses. It has internal linkage, so no other file can depend on it. After that, a clean build with warnings on and the existing scheduler tests passing are enough.